Several test files each carry their own private copies of the same small helpers. These include a shortcut to the manager singleton, a builder for a test Spatial, a builder for RTI parameter sets, a converter from a NetBuffer to a byte string, and subclasses of the munition detonation and start/resume interactions that count calls to their received hook. The RPR value tests even use a different name for the byte-string converter. The copies can drift apart, and each new test file has to paste them in again. The tests should share one definition of each helper instead.

This header already holds shared test support: a ValueMap typedef, a stream-capturing helper, and a RawFederate built on the plain RTI API. It has two toMap overloads, one for AttributeHandleValuePairSet and one for ParameterHandleValuePairSet, with identical bodies. Each walks the set by index, reads the value pointer and length, and stores the bytes under the handle. Meanwhile several test files define their own copies of manager(), spatialAt, parameters, encoded, and the Detonation and StartResume hook counters inside anonymous namespaces. The RPR values test calls its converter str.

I'll move those helpers into this header and delete the local copies. The header defines functions that several translation units include, so the free functions must be inline. The classes are fine as they are, since their member functions defined in the class are implicitly inline. The new material needs more includes. I need cstring for memset in spatialAt, memory for unique_ptr in the ParameterSet typedef, and the munition detonation and start/resume interaction headers for the counting subclasses. Because Detonation and StartResume now live at header scope and not in anonymous namespaces, any test file that still declares a same-named class would clash. So every local copy has to go, and I should check that no other file defines these names. The RPR test's str calls get renamed to encoded so only one name exists.

While I'm here, I'll merge the two toMap overloads into a single template over the value-set type. Both set types offer size, getValuePointer and getHandle with the same shapes, so one body serves both. A template in a header is fine to define more than once. The other way would keep two inline copies, which is the same duplication I'm removing everywhere else.

Nothing in behaviour should change. The helper bodies move as they are, so the existing tests are the check. They should compile, link with no duplicate-symbol errors, and pass as before. The RPR wire-encoding expectations should read the same bytes through encoded. toMap should still work for both attribute and parameter sets.